The simulated PLC starts with only a few timer and counter words seeded, so text and time tags read from it come back as zeros or empty values. That makes it hard to try the text forms by hand (STRING in GBK and windows-1252, WSTRING, CHAR, DT, DTL, DATE, TOD, TIME, S5TIME) or to see how a bad string is refused. The simulator should start with known text and time values in data block 7 and V memory, including one faulty STRING, matching what docs/commissioning.md lists.

Today `PlcMemory` seeds memory only from `Seeds`. Each entry is an area, a number and a 16-bit word written at `2 * number`, which fits timers and counters. Text and time elements need arbitrary runs of bytes at arbitrary byte offsets inside a data block, and that shape does not fit in `Seed`. So I am adding a second table, `TextSeeds`, of db number, byte offset and a hex string. The constructor then writes each entry with `write(0x84, s.db, s.byte, QByteArray::fromHex(s.hex))`. V memory goes in as db 1, which matches how the tests address VSTRING and VTIME through the S7 driver.

I lay the values out in DB7 at offsets spaced so that no element overlaps the next. The STRINGs at 0, 12 and 24 each have max 10, so those offsets leave room. The byte values match the codec tests: "Recipe A", GBK "你好", windows-1252 "Größe €", the WSTRING "中文", a DT and a DTL of 2026-12-09 23:04:05, a DATE, a TOD, T#1h2m3s4ms, S5T#12s500ms, and a CHAR[4] padded with spaces. In V memory there is a STRING "Hello" at 4000 and a DT at 4032. The one deliberate fault is DB7.STRING92, whose current length of 9 is above its max of 4. A read of it has to be refused rather than decoded or read past, and I say so in the comment above the table.

The documentation has to list the same addresses and values. Tests should check that each seeded address decodes to the text given in its comment, and that the STRING92 read is refused.